The doctor's report and the data export each keep their own idea of a span of months, with separate period types and choice logic. I want one shared month-range notion, so that both features choose and describe periods the same way and stay consistent.

Today ReportPeriod is its own struct. It has firstMonth and lastMonth fields, a static choose() taking a Choice enum, and periodText() and monthAndYear() helpers. Export has a separate ExportPeriod::Months with first and last, ExportPeriod::months() and describe(). That is two copies of the same logic. I plan to make ReportPeriod an alias of a shared MonthRange and route both features through one resolver that takes rules. Report rules end the three months at the open month and treat a reversed range as invalid. Export keeps its own kRules: its LastThreeMonths and LastTwelveMonths count up to today, and its reversed range is swapped rather than rejected. A parameterised resolver captures that difference better than a second helper would.

This file's januaryOf2024 helper reads january.firstMonth and january.lastMonth to call Gallery::readPeriod. With the alias those fields become first and last, so the helper needs the renames. The report tests should pin that the open month, the last three months and a range still resolve as before. A same-month range should stay valid, and one ending a month earlier should stay invalid. The test should also pass a far-off today, so it shows the report ignores it.